Printed check lists always show the school year in Western form (2026年度). Some schools want the Japanese era instead (令和８年度). Let each year folder keep its own choice. The launcher window should let the user pick it, show it again on the next start, and save it with the folder. The checklists command should follow the folder's choice, and a command-line option should be able to override it.

Right now fixedYearText writes only the number, so every check list shows the Western year. The choice has to live with the folder. That way the launcher and the command line agree, and it travels on a USB stick with the data. A per-user QSettings entry would not do that. So the launcher gets a combo box beside the status label, filled from the folder settings file in showOverview and disabled when the folder is missing. Choosing an entry writes the file at once through EraChosen. If the write fails, an alert gives the reason. If the file is damaged, the launcher quietly shows 西暦, since that is what would print. On the command line, --era seireki or --era wareki overrides the file, and a bad word is a usage error. An unreadable file is a data error that names the line, for example jitsuryoku-settings.txt:1:.

The launcher test this file holds starts at index 0, calls EraChosen(1), and reads the file back expecting Era::Wareki. It then opens a second window and expects index 1, with no messages shown. I call EraChosen directly because the slot is connected to QComboBox::activated, which fires only on user choice, not on setCurrentIndex.